Effect materials that are video clips do not work. `CreateVideoTextures` always returns nothing, so a track whose external "src" folder holds an mp4 clip, or a colour clip paired with an alpha clip, has no frames and draws nothing. Such materials should give one texture per clip frame. The frame shown should follow the clip's own frame rate, not the track's "sourceFrameRate". Colours should come out right for the usual colour spaces. Using a clip frame must not disturb the GL state the caller is drawing with, so the track can still draw into its target.

Right now `CreateVideoTextures` is a stub that ignores its arguments and returns nullptr. Any material folder holding clips yields no source at all, while picture folders already work through the vector-texture path. I want a real source behind this factory. It will derive from `EffectVectorTextures2` so the rest of the engine treats it like any other many-frame material, and it will report count, size and frame rate from the clip itself.

The source accepts exactly one or two paths. Both must pass `IsMp4Path`, and they are sorted with `SortPaths` so that the colour clip comes first and the alpha clip second. The frame count comes from `GetFrameCount` on the colour clip. Texture names are generated up front, but frames are decoded lazily: `GetTexture` converts an index the first time it is asked for and remembers that in `m_converted`. Decoding a whole 1280x720 clip into RGBA at open time would cost too much time and memory. `GetFrameRate` rounds the clip's rate, which is what lets playback follow the clip rather than "sourceFrameRate".

Seeking needs care. The target pts is the index times the frame duration. If the last decoded pts lies before the target and inside the same key range (`SameKeyRange`), I decode forward. That yields the same frames a seek would, and it keeps sequential playback from re-seeking to the key frame every time. Otherwise I call `DecodeAt` and step forward until pts reaches the target. The alpha clip may use a different time base, so its target is rescaled with `av_rescale_q`, unless the two bases match or the alpha base has a zero numerator. Each clip keeps its own last pts.

For conversion I could run sws_scale on the CPU and upload RGBA. Instead I upload the Y, U and V planes as R8 textures and let a small shader apply the matrix. This keeps the CPU work to a memcpy-like upload, and it makes the colour space a uniform. The shader uses the 601, 2020 or 709 coefficients chosen by `ColorSpaceCode`, and codes up to 1 sample the Y texture directly. The output is drawn into the frame's own texture through a private framebuffer. Several edge cases follow:
- The plane textures are recreated when the frame size changes.
- The alpha plane is reallocated when the alpha clip's size is new.
- Row lengths come from `linesize`.
- Only YUV420P/YUVJ420P are drawn; any other format leaves the cleared transparent texture.

Because conversion happens in the middle of someone else's draw, it rebinds framebuffers, program, texture units 0 to 3, VBO/VAO, blend, viewport, clear colour and unpack row length. A scoped keeper saves all of that and puts it back afterwards. `BindTexture` must call `GetTexture` before `glActiveTexture`. Otherwise the conversion's restore step would reset the unit the caller just selected. The destructor closes both clips and frees every GL object.

Tests should check two things. First, a grey clip with known luma, played through a track with a "sourceFrameRate" unlike the clip's, must show the frame the clip's own 25 fps rate picks. Times 400 and 800 should land on frames 10 and 20, and a backwards request at 360 should land on frame 9 after a seek. Second, the track must still draw correctly into its target after a conversion happens during the draw. A benchmark against ffmpeg for sequential play is worth having too, to keep the forward-decode path honest.